Changing the playback speed or the playback mode while a clip is playing is not covered by the Player seek tests. These are live changes made during playback, and they have to leave the player running and consistent. After such a change playback should keep going, the speed and mode signals should fire as expected, and every picture shown should be numbered with the frame it actually shows. Setting a mode equal to the current one should still be flushed and announced. Without a test, a regression here could stall playback or mislabel frames unnoticed.

The existing PlayerSeek tests cover seeking and stepping while playing, but nothing covers a speed or mode change in mid-playback. Such a change probably makes the player flush its pipeline. That is a likely place for frames already in flight to carry stale frame numbers, or for the PLAYING state to be lost. I want one test that drives these changes from a running LoadedPlayer. It should check the observable contract through the public API and Qt signals rather than through internals.

The plan starts by calling setSpeed(0.5f) before play() and waiting until the player is PLAYING and at frame 1 or later. Then I call incrementSpeed(1), followed by setPlaybackMode(AVERAGE) twice. The second call deliberately repeats the same mode, because the intended behaviour is that an unchanged mode is flushed and announced anyway. So playbackModeChanged should reach exactly two emissions. For speed I only ask for at least two speedChanged emissions, with the last value at 0.75. I do not count exactly because the number of speed emissions is less certain. QSignalSpy needs its include, and waiting on spy counts with qWaitFor avoids assuming the signals are delivered synchronously.

After the flushes I wait for the frame number to move more than 3 past where it was. That proves playback did not stall. I then read currentPicture() and compare fixtures::readFrameIndex on its source against the picture's frameNumber. This pins down that frames decoded after the flush are labelled with the frame they really show. The state must still be PLAYING, and pause() must reach PAUSED so the player is left clean. Whether the player's own code needs changes to meet this still needs checking against the real flush path.